Today the exchange engine reports what happens to a request through four separate note callbacks. DeviceHealth then has to pair answers with the request before them to work out which device was unanswered. Each listener should get a single per-request outcome that already names the device.

Right now this test fixture registers four callbacks on the exchange: requestSent, answerDropped, answerAccepted and answerNotAsked. It uses only two of them. It records the address of the last request, and it collects the addresses named by good answers that nobody was waiting for. DeviceHealth carries asked_ and settled_ state so it can pin a drop or an unanswered request on the right address. That bookkeeping belongs in the engine, which already knows what it asked. So Exchange will hand each outcome to a ledger, and ExchangeNotes shrinks to one outcome callback. Each outcome carries a kind (Sent, Answered, Dropped, Silent, OtherDevice) and an address. Drops also carry a reason: incomplete, bad CRC or wrong length.

This fixture switches to the single callback. It keeps lastRequest on Sent and notAsked on OtherDevice, and it ignores the other kinds the same way the old empty callbacks did. The link rig and the run helper need the same rewrite. DeviceHealth::reset goes away, and Exchange::start forgets the ledger instead. Tests should check that the monitor still sees the last requested address, and that another device's answer is still listed by the address it names.